The startup-graphic dialog lists the boot pictures by name only. You cannot see what each one looks like without opening its editor. You also cannot get a picture out of the OS image to use somewhere else. I want each entry in the list to show a small rendering of its current picture, taken from the open OS files. That rendering should refresh after I close an editor. I also want to export the selected picture to disk as either a BMP or a PNG, the same way the font dialog and the command line can already write pictures out.

Right now EditStartupDialog builds a QListWidget from StartupGraphicTable(model_) and puts OK and Cancel in a button column. activate() hands the chosen entry to editors_.openGraphicEditor and discards the return value. So the dialog never knows when an edit ends, and the list never shows anything but text. There is also no export path. The only way to see a picture is to open the pixel editor, and the only way to get one out is through other tools.

The pieces I need already exist. GraphicTarget::From(entry) gives the bytes per row and the row count for an entry. UnpackGraphic reads a PixelGrid out of state.osFiles().ExtImage. The render side has MonochromeImage, WritePngFile and a PictureSaveChooser. I'll write one small helper, PictureOf, that returns an optional PixelGrid. It returns nothing when the OS files aren't open or when unpacking fails. Both the list icons and the export use it, so they apply the same rule for "no picture". I'm not adding my own unpacking or image-building code. I'm reusing the shared render helpers the font dialog and CLI now use, so every picture writer treats pixels and files the same way.

showPictures() walks the entries, staying within both the table size and list_->count(). For each entry that has a grid and a positive row count, it renders a QImage that is bytesPerRow*8 wide and sets it as the item's icon. It tracks the largest image size and applies it with setIconSize, starting from a 1×1 minimum so an empty set never gives a zero size. Entries with no picture keep their current icon, or none. I call showPictures() once in the constructor, right after the export button is added. To refresh after edits, activate() needs the window that openGraphicEditor returns. When that pointer is non-null, I connect its finished signal to showPictures, so a closed editor updates the thumbnails. This assumes openGraphicEditor returns the PixelEditorWindow pointer, or null when it refuses to open. I should check that.

Export is a button with a menu offering "Export as BMP..." and "Export as PNG...". Both call exportPicture(bool png). The button has autoDefault turned off so Enter still means OK. exportPicture takes currentRow() and returns quietly if nothing valid is selected or if PictureOf yields nothing. It then asks Prompts::saveFile with the matching chooser and encodes the path with QFile::encodeName. PNG goes through WritePngFile, which returns a Status. BMP goes through ExportMonochromeBmp plus WriteWholeFile, which returns a bool, so on failure I wrap it in FileError naming the file. Either failure is reported with prompts.showFailure. Routing through Prompts rather than calling QFileDialog directly means tests can script the file choice.

Edge cases: the OS files are closed, so there are no icons and export does nothing. No row is selected. The user cancels the save chooser. A target reports zero rows, which showPictures skips. Export doesn't check rows itself; it relies on UnpackGraphic having succeeded. Columns are always bytesPerRow*8, because the packed width is what's stored, not some narrower visible width. The new includes are QFile, QMenu, the BMP export and graphic packing headers, application_state, file_chooser, prompts and picture_files. The header needs the new export_ member and the two new member functions.

Tests should open an image and construct the dialog. They should check that items with valid targets get non-null icons and that the icon size matches the largest picture. They should script Prompts to return a path, select a row, run each menu action, and read the files back. The PNG should have the expected dimensions and pixels, and the BMP bytes should equal ExportMonochromeBmp of the same grid. Further cases: a failed write, such as a directory that doesn't exist, goes through showFailure. With no selection or a cancelled chooser, no file is written. Editing a picture and finishing the editor updates that item's icon.